The shared stadium library's helpers are moving into a single `stadium` namespace. Today the splash screen's startup prompt still calls `fileOps` bare, and the command-line tool calls it through the `pitchwright` namespace. Every caller should name `stadium::` explicitly so that the app, the tests and the tool build against the one namespace.

The splash `Timer1_Timer` asks whether to download the plugin. On Yes it opens the download page, writes Starter=0 in the Pitchwright section and ends with code 0. On No it only writes Starter=0. Those calls reach `fileOps` without qualification. That probably worked because the library symbols used to sit at global scope, or were pulled in some other way. Once the library lives in `stadium`, they won't resolve. The same issue appears elsewhere: `OIFFile`, `SceneSettings`, `usedCount`, `OIFOps`, `mdlCommonDialog`, `NumberOps`, `Viewpoint`, `CrowdWizard`, and the tool's `pitchwright::fileOps` calls.

A `using namespace stadium;` at the top of each file would be shorter. I'd rather qualify each call, so it's obvious which names are library names and which are app names like `menuOps` and `platform`, which stay unqualified. Behaviour must not change. The startup test should still expect getConfig("Pitchwright","Starter") to be "0" after the prompt, and the shipped-config test should still read its values through the qualified calls.